A few source files, including the embedded version-resource definition and the tiny test executable used by the version reader's tests, are not laid out the way the project's formatter wants. Single-line function bodies and wrapped initializer lists differ from the formatted output, so format checks flag them. Bring these files in line with the formatter without changing what they compile to.

The `hilo` helper is a one-line constexpr function with its body on the same line as the signature. The `corvana_version_resource` initializer also breaks its fixed-file-info list at a different point from where the formatter puts the break. The test program's `main` is written on one line as well. None of this is a bug. It is formatting drift, probably from the files being edited by hand or under an older formatter setup. So the job is to match the formatter's output and keep the semantics exactly as they are.

I'll let the formatter reflow these spots rather than hand-tune them. Hand edits would just drift again. The risk is in the aggregate initializer. Every value in the fixed-file-info block has to stay in the same order: the signature, 0x00010000, the two version words, hilo(2, 0), hilo(0, 0), 0x3F, 0, the VOS_NT_WINDOWS32 and VFT_APP values, and the trailing zeros. Only the line break moves. The section attribute and the `extern "C"` linkage stay as they are. No new test is needed. The existing version-reader tests should still read the same resource fields, and the format check should come back clean.